The disease card goes by different names in different places. The card enum calls it `Karte::Krankheit`, while the origin enum and the rest of the vocabulary say `Krankheitskarte`. The store's two card records use English names (`recordCard`, `diseaseCard`, `diseaseCardInUse`), although everything around them is German. Every place that maps a card to its origin therefore reads like a translation step. The disease card, the record card and the in-use flag should each have one consistent German name, so the code reads uniformly. Behaviour must stay exactly as it is.

Today `RecordCards::herkunft` turns a `Karte` into a `store::Herkunft` by testing `karte == Karte::Krankheit`. The result is `Herkunft::Krankheitskarte` for that card and `Herkunft::Datensatzkarte` for the rest. `Feldbearbeitung::eingabe` and `kartenbefehl` make the same test. The picker's `ERFOLGPRUF` and `karteAnzeigen`, `MainMenu::anlegen`, `Switching::oeffnen` and `lookUp`, and `Form18`, both in its constructor and in `bearbeitMenue`, name `Karte::Krankheit` too. The enumerator's name differs from the origin it maps to, and the store's card records carry English names beside German ones. That mismatch is the whole problem; nothing behaves wrongly.

I will rename the enumerator to `Karte::Krankheitskarte` outright. I considered keeping `Krankheit` as an alias, but that would leave two names for one card, which is the very inconsistency I want gone. Alongside it, `recordCard` becomes `datensatzkarte`, `diseaseCard` becomes `krankheitskarte`, and `diseaseCardInUse` becomes `krankheitskarteInGebrauch`. These touch the store, `Switching::lookUp`, `MainMenu::toolbox` and the command tests. The compiler will find every remaining use, so I don't need to search by hand. I should still check any remaining uses in comments or strings, because the compiler won't flag those.

The longer name pushes the continuation lines of the ternaries further right. I will re-run the formatter rather than hand-align them. In this header that also realigns the trailing comments of the page-step declarations, from `maskeWaehlen` through `farbschema`, which is purely cosmetic.

No behaviour changes, so the existing tests are the check. The `Befehle` fixture's `schreiben` helper, called with the disease card, must still pick `Herkunft::Krankheitskarte`; with any other card it must pick `Datensatzkarte`. The save, overwrite and delete tests that set fields on `datensatzkarte` should pass as before. A clean build over the whole project confirms no old name is left.